The new start-up and refresh benchmarks need to show how much folder scanning the menu does. Today nothing reports how many times the folder-lookup helper lists a directory. A cumulative count readable from outside is wanted, so the bench can put numbers against the time spent on disk probing.

Right now FolderContains builds a wildcard pattern and opens a listing with FindFirstFileA. It then walks the entries with FindNextFileA until one matches the name, comparing lower-case forms. Nothing is recorded about how often it runs. The benchmark harness is growing sections for start-up, refresh and size. It probably pulls in the folder probe, and it wants to relate the measured times to the number of directory listings behind them. I will keep a counter in the anonymous namespace and expose it through a small accessor, FolderListingCount.

The benchmark may drive the menu from more than one thread, so I am making the counter a std::atomic<std::size_t>. That way increments never race. I bump it just before FindFirstFileA, after the early return that happens when there is no pattern. A call that bails out early therefore does not count. A listing attempt that fails to open still counts, because it still touched the disk. The count only grows and is never reset, so callers should read it before and after a run and take the difference. A test should check that one call that reaches the listing adds exactly one. It should also check that the early-return path adds nothing. The header probably needs the new declaration too.